The command line and the bridge must read numbers the same way. Today `q7 set sv 123,45` takes the comma as a decimal point. A decimal comma should be refused, and the message should show how to write the number, as the bridge does. A refused command should also leave no log or trace file behind. A stray or half-written file is misleading.

The command line now reads a decimal comma as a point: the existing test sets sv to "123,45" and expects "sv 123.5". The bridge refuses the same text with "sv takes a number with a decimal point, such as 42.5; a decimal comma is not taken". I refuse the comma everywhere rather than accept it in the bridge too. A comma is ambiguous, since it can be a thousands separator and elsewhere it separates list items such as `--id 1,2`. Refusing it with the fix named is better than guessing. Every numeric argument needs the same rule, so I check `set out`, `set sv` and `watch --interval`, and update the old test to write "123.45".

Separately, a command refused at validation must not create its files. I run one command with `--trace` and `watch --log`, and one with `--trace` and a bad `set` value. Both must be refused, and afterwards neither w.dat nor t.csv may exist. That probably means opening the outputs only after every check passes. The tests pin the shared message fragment, so the CLI and the bridge cannot drift apart.